The program is gaining a `--threads` option, also settable through the `VARNIK_THREADS` environment variable, so that work can be spread over several cores. The promise is that the output does not depend on the thread count. The recorded golden runs only ever exercise the default configuration, though, so nothing checks that promise. A single-threaded run and a multi-threaded run of every recorded case should each reproduce the recorded status, stdout and files exactly. Any divergence should show up as a failing case whose name says which thread count broke.

Right now the golden test is parameterised by a single case name. For each directory under kGolden, it copies the example windows into a temp dir and reads the recorded args file, dropping the trailing newline. It runs varnik with those args, then compares the status and stdout against the recorded ones, followed by the files. Each instance is named after the case directory. Nothing in the test picks a thread count, so it tests whatever the default happens to be. If the default depends on the number of cores available, the suite would even cover different paths on different machines.

I will turn the parameter into a tuple of case name and thread count. The test suite gets built with Combine over Cases() and Values(1, 3). The thread count goes in front of the recorded args as "--threads N", so the args files on disk stay untouched. One thread takes the plain sequential loop in ParallelFor. Three threads is enough to force real concurrency. It is also odd, so the contiguous pieces from PieceBegin come out unequal whenever the count is not a multiple of three, which probably catches ordering or merging mistakes that an even split would hide. The name generator adds "_threads1" or "_threads3" to the case name. That keeps every name unique and still valid for gtest, and a failure points straight at the thread count.

One thing the test pins down is that every case gives the same status, the same stdout and the same produced files at both thread counts. That includes cases that fail with a non-zero status. At three threads, those that fail inside a task go through the path where ParallelFor rethrows the exception from the lowest-numbered task, so the error reported has to match the sequential one. Rejecting bad thread counts is tested separately, in the command-line tests.